The header still declares pressTarget, pressTargetAt and kThumb: functions that name what a press, or a pen put down at a screen point, acts on. Apart from a test helper, they seem to have no remaining callers. They should go. Comments that still describe the focus key in terms of pressTarget should say what the key is now.

Today the header declares pressTarget(Item*, PageEntry*), pressTargetAt(Screen&, int, int, PageEntry*) and the kThumb constant. The implementation file defines pressTarget and pressTargetAt on top of itemKey and a rowKeys helper. rowKeys tells table rows apart by a unique "code" column, then by actions, then by the first cell, then by all cells. As far as I can tell the only user left is the test helper focusDrawnAt. It compares pressTarget of the focused leaf against pressTargetAt at each sampled point. That is a roundabout way to ask "is the focused item drawn here". I still need to grep the project to make sure nothing else calls these before I drop them.

I'll remove the declarations, pressTarget, pressTargetAt and rowKeys. itemKey stays. KeptPage::focusKey is documented as "pressTarget, without a table's row", so that comment, and itemKey's own comment, need rewording in terms of itemKey. In the test, focusDrawnAt can use Screen::itemDrawnAt directly. It accepts a point when the item there is the focused leaf and, for a FixTableItem, when rowAt(itemY) equals focusedRow(). Otherwise it keeps scanning, and it still returns {-1, -1} when nothing matches. The existing tests that rely on focusDrawnAt should keep passing; that is the check.